After the command-file task saves the cross-connection log, the "Сохранение завершено" message does not say where the file went. The user has picked a path in a dialog and has no confirmation of the destination. The completion message should also show the full path of the saved file.

Today the task asks for the log's path with a file dialog, writes the file, and shows a bare "Сохранение завершено". The test TheCommandFileTaskLeavesNoWorkbookBehind expects exactly that text after BitBtn1Click. I want the message to carry the path that was actually written. I'll put it on its own line after the existing text: "Сохранение завершено", a newline, then the full path. Keeping the old wording as the first line means anything that matches on it still reads the same. The path should be the one the save used, not the one the dialog returned, in case the code normalises it or adds an extension. Here the queued name already ends in .cf, so both are the same.

The message is probably built in the form's save handler, so that string needs to change. Other tests that assert on this message probably need the same update; I still have to search for them. The test should pin down the exact text, "Сохранение завершено\n" followed by the path from (dir_ / "pcm.cf").string(). It should keep checking that the file exists and that no workbook is left open in the engine.